Two statements in this file are wrapped in a way that does not match the project's formatter output. The posix_spawn call in runOnce and the median calculation in summarise should be reformatted to the house style, with no change in behaviour, so the formatting check stops flagging them.

In runOnce, the posix_spawn call that sets `spawned` is broken after the `=` even though the whole statement fits on one line within the column limit. In summarise, the median ternary breaks in the middle and aligns the `:` branch under the `?`, which is not how the formatter lays out a long initializer. These look like hand-wrapped edits that were never run through the formatter. The fix is to reflow them the way the formatter wants. The spawn call goes onto one line. The median initializer breaks after `=` and keeps the full ternary together on the next, indented line.

Logic, types and evaluation order all stay exactly the same. The odd/even median choice, the `middle - 1` index and the divide by 2 are untouched. Other files probably get the same treatment, and that still needs a look. Since this is whitespace only, existing tests cover it. The real check is that the formatter reports no diff for this file afterwards.